A sub-lookup can end up with stale or duplicated items when the OnGetItemFromLookUp handler changes the source or the subset while the sub-lookup is rebuilding its items. In that case the sub-lookup should finish as if it had rebuilt from whatever the handler left behind, with each item appearing once. If a handler keeps changing things on every pass, the sub-lookup should end up empty rather than holding stale items.

Today TSubLookUp::UpdateItems clears FItems, then walks the subset through CollectIds or CollectPositions and calls ItemFor for each id. That path can reach the user's OnGetItemFromLookUp handler. If the handler adds a source item, refills the source, or calls AddItemId, Changed or LookUpItemAdded runs again inside the collecting. That nested call rebuilds and notifies in the middle of the outer loop, so the outer loop goes on working from a set and items that are no longer current.

I'll add a collecting flag, scoped with TFlagScope, plus a changed-while-collecting flag. Changed, UpdateItems and LookUpItemAdded only record the change while collecting is underway, and the removal branch of Notification records it too before it clears the items. CollectIds stops early when the flag is set, and UpdateItems retries a bounded number of passes. If no pass comes out clean, it clears the items and forgets what was collected. I prefer this to re-entrant rebuilds, which cannot be made consistent. A parameterised test should cover three handlers that each change something once: the source gains an item, the subset gains an id, and the source is refilled. Each should check the ids and the first caption.